LOCK currently grants whatever the client asks for: an owner element of any size and any timeout, Infinite included. A 900 KB owner with an Infinite timeout was stored as asked, and later LOCKs copied it. Each server should cap lock owner length and lock timeout, with sensible defaults, adjustable through KIVMaxLockOwner and KIVMaxLockTimeout.

Today append_locks only refuses a timeout that has already passed, and refresh_locks does the same. The owner string is stored unchecked, and the requested timeout, or DAV_TIMEOUT_INFINITE, is kept as given. Nothing in dav_kiv_server_conf records a limit. I will add max_lock_owner and max_lock_timeout to dav_kiv_server_conf, with 0 meaning not set, and merge them child-over-parent like indexes. I will also add a LockLimits struct in kiv, with defaults of 16 KiB and one week, and lock_limits(s), which takes each directive when it is set and falls back to the default otherwise. A null server or request also gets the defaults. While I am in the struct, I need to correct the comment on user: the account is presented over TCP.

The two limits are handled differently. An oversized owner is refused with a new kOwnerTooLong error. A long timeout is capped at now plus the maximum instead, because a server may grant less than asked. Infinite maps to that longest timeout. I write the capped timeout back into the lock record so the LOCK answer shows what was granted, and refresh_locks caps new_time the same way. The directives should accept only positive whole numbers up to fixed maxima, and KIVMaxLockOwner should also take a K or M suffix. Tests should pin down three cases: a timeout of 0, one far beyond the cap, and one within it. They should also check that a 101-byte owner is refused when the limit is 100. The existing record-layout test needs its cap raised.